The sound back end always mixes into a 44,100 Hz stereo device and converts every clip, although the game's clips are 22,050 Hz mono. The device should run in the game's own format so such clips play untouched. The disk-driver recording should then show exactly the clip's samples.

Today AudioMixer has a fixed kChannels of 2, and every block is converted once, whole, into a stereo buffer at the device rate. That is why the disk-driver test only checks that about 4,410 frames sit within 200 of 12000 on both sides: resampling and duplicating channels make the values approximate. I am giving the mixer a device channel count next to its rate. A block already in 16-bit samples of the device's rate and layout then plays straight from its owner's memory through a `playing` pointer. Any other block still goes through the converter. Converting everything, as now, would be simpler, but it costs a copy and keeps the output inexact.

The wave-out side probably needs to open the device in the clip's format for this test to hold, and that still needs a look. The fuzz target changes to a 22,050 Hz mono device, and a mixer test covers three cases: writes into the owner's block after queueing are heard, a trailing partial sample is dropped, and a stereo block is converted to the mean of both sides. In the disk-driver test, 0.1 s of mono at 22,050 Hz is 2,205 samples. The test should pin exactly 2,205 samples equal to 12000 and no other non-zero value. Silence before or after the clip may remain as zeros.